The kiosk session cannot write /etc/ThSysOption.dat, and it cannot write the bank folder either. So the exam panel has no way to keep a changed pass mark or time per question. The two exam settings need a home that the bank update step owns and that the kiosk reads. The settings tool and the panel should then show and change the same values.

Right now the header offers LoadOperatorSettings, which reads one settings file once and falls back to defaults when the file is missing or unreadable. Every key, pass mark included, comes only from that file. The kiosk user cannot write it. The bank update step already owns the bank folder beside config.ini, so I am putting a small INI file called exam.ini there, with section "system". It holds only passmark and answerseconds and is written with WriteOperatorSettings. Using the existing INI format and writer means I need no new syntax. I am not making a second full settings file, because that would let the exam file override keys it has no business owning.

ReadExamSettings overlays that file onto an already loaded LoadedSettings. It reads only the two keys, which IsExamSettingKey recognises case-insensitively. A key that is missing or empty leaves the settings file's value in place. A rejected value also leaves it in place and is added to loaded.rejected. A missing file changes nothing. The function returns whether the file was read. The settings tool needs an --exam option for show and set. Tests should check the overlay precedence, the rejection path, and that other keys are ignored.